Table fields do not survive saving and loading a report template. When a page is saved, its tables are dropped and the file gets an empty table list. When a file is loaded, any tables in it are ignored, so a template designed with tables comes back without them. Tables should be written with all their settings and read back unchanged, and after loading they should attach to the page's data models again. Separately, an empty or unparseable default font entry in a file should leave the page's current default font in place rather than overwrite it.

Today `ReportFile::read` for a page reads the background images, the default font, the page count and the `textFields` array, making a text field for each entry. Nothing reads `tableFields`. On the write side the loop over `page.fields()` only serialises fields whose type is `TextFieldType`. An empty `tableFields` array is still inserted, so the key exists in every file but never holds anything. The two helpers meant for tables, `readTableField` and `writeTableField`, have empty bodies. `ReportPage::rebindTables` is empty as well, so even a loaded table would never reconnect to its model.

I want to fill in both helpers and hook tables into the page read and write. On reading, I mirror the text field loop: create a `TableField`, call `readJson` on the entry and add it to the page. That `readJson` probably goes through `readTableField`, but I need to check. The helper reads the common `AbstractField` part first and then each table property. On writing, the field loop picks a target array by type instead of gaining a second copy-pasted branch. Text goes to `textFields`, tables go to `tableFields`, and anything else, QR fields included, is skipped, as before. I note that in a comment so nobody thinks it is an oversight.

The table properties are mostly scalars plus several parallel arrays: column widths, header names, column ids, alignments, the maximum split heights and the split X and Y offsets. I could pad or trim these to `columnCount` on reading. I prefer to read them element by element as they stand. A short array stays short, the table treats missing entries as 0 or empty, and saving the template again does not quietly rewrite it. Small anonymous-namespace helpers convert JSON arrays to vectors of doubles and strings, and a template `toArray` goes the other way. Alignment values are bytes, so they get their own loop in each direction and are written as ints. The model name key is spelled `mModelName`. The name is unusual, but I use it as is for both reading and writing.

There are a few edge cases. `columnCount`, `previewRowCount` and each alignment are stored as `quint8`. An out-of-range JSON value should be clamped to 0..255 through a `byteValue` helper rather than wrap around when cast. Missing keys fall back to JSON defaults (false, 0, empty string or empty array), which is acceptable for a table. For the default font, the current code ignores what `QFont::fromString` returns and always calls `setDefaultFont`. I only apply the font when the text is non-empty and parsing succeeds, so a blank or broken entry keeps the existing default.

Outside this file, `ReportPage::rebindTables` needs to walk `m_fields` and call `rebind()` on each field whose type is `TableFieldType`. That way tables loaded from a file, or already present when a model is added, attach to their model by name. Both files need to include `report/TableField.h`.

A test should round-trip a page holding a text field and a table with every property set, including non-trivial arrays, and check that each value comes back equal. It should pin down that a short `columnsWidth` or `headerNames` array stays the same length after load and save. It should check that `columnCount` 300 is read as 255 and a negative value as 0. It should confirm that a QR field is not written. It should show that an empty `defaultFont` string leaves the page's earlier font untouched. Finally, it should check that after loading and registering a model, the table reports being bound to it.